The grouped line resampler needs to hand groups back to the line-by-line walk whenever a line's output pixels span source extents too small to divide by reliably in the vector lanes. Today only reciprocals that come out zero, infinite or NaN are singled out. A line whose output pixels each span about 1e-40 of a source pixel has a finite reciprocal and slips through. Any group holding such a line, wherever it sits, should take the line walk so its bytes stay identical to Resample1D. The tests should pin this down.

Right now the vector path tolerates awkward extents lane by lane. `UnfitLanes` marks lanes whose value is 0, infinite or not a number, and `AllInRange` checks that every lane lies between two bounds. The test file relies on this in two ways. "flat" is an ordinary map kind in `WritesResample1DBytesOnEveryLane`: its first source pixel sits a hair below 1 and the next at 1e300, so the output pixels before it span about 1e-316 source pixels, and the reciprocal is infinite. That lane is expected to match Resample1D byte for byte inside a group.

Screening only for 0, infinity and NaN misses the range in between. An extent like 1e-40 is a normal double with a finite reciprocal, so nothing flags it. Dividing by it, or multiplying by its reciprocal, probably loses enough precision or overflows later in the lane arithmetic to drift from the scalar reference. Patching each symptom lane by lane would keep adding special cases.

I'd rather give the group one entry condition. If any line's extent falls below a floor small enough to be unsafe to divide by, the whole group goes to the line-by-line walk. Runaway extents and reference failures already take that route. The floor will come from `std::numeric_limits`, which is why `<limits>` gets included. With that check in place, `UnfitLanes` and `AllInRange` have no callers in either the AVX2 or the AVX-512 build, so both go. The rest of the vector code still needs a look to confirm nothing else relied on the lane-wise handling of infinite reciprocals.

For the tests, "flat" (`Start::kFlat`) leaves the every-lane kinds, and the comment drops its claim about extents far beyond both ends. `LeavesFailuresAndRunawayExtentsToTheLineWalk` gains two spoilers. "subnormal extents" is the old flat map: 1 − 2⁻⁵³ then 1e300. "vanishing extents" sets every map entry from the second to the third-from-last to 1e40, so every output pixel but the last spans about 1e-40. That second case is the one the old screen missed, because its reciprocals stay finite. Like the other spoilers, both must send the group back wherever the spoiled line sits, and the result must still match Resample1D. The comment on that test should name the new cause too.